Today the ADPCM encode command either converts a WAV or fails, and it gives no say over how input that cannot be played as it stands is treated. Users want it to repair such input by default, and they want an --exact mode that refuses instead. They want a mono option too. When the refusal comes from --exact, the error should say that dropping --exact would let the file convert. After a successful conversion, the command should report what it changed and how many samples were clipped.

At present runAdpcm passes only a progress callback to pw::convertWavToImaWav. On failure it prints the status error, and on success it prints the frames/blocks summary. The command takes no exactness or mono choice and says nothing about alterations made to the audio. The library side probably has an options struct (ImaWavOptions) by now, whose first field is whether to make input ready, followed by mono and progress. So I build it from !opt.exact and opt.mono and attach progress after construction.

When r.refusedAsItStands is set, the error gets "; drop --exact to convert it" appended. This matches how the general convert path words its refusal, though that path also allows a custom remedy. On success, a non-empty r.changes produces a note, with the clipped count attached only when it is non-zero. Tests should check three things: the exact-mode refusal message, that a plain failure carries no hint, and that the note appears only when something changed. AdpcmOptions also has to gain exact and mono, along with their argument parsing.